Per-record operations on an open table are slower than they should be. Every call looks the table up again, and row reads and key binds allocate more than they need to. Separately, after an archive restore a handle that already used a table keeps reading it by its old layout, even when the archive lays that table out differently. I want record access to be cheaper, and I want a handle to read tables by the restored layout after a restore.

Today `Session::Table` walks `m_open` and the other maps on every record operation before it can hand back a `TableRef`. Statement slots live in a `std::map` keyed by operation*4096+keyField+1. `TakeRow` loops over the fields twice, once for the key values and once for the record. `FindRec` builds a vector of key values only to bind them. My plan is to put a small ring of recently used tables in front of the lookup. Each entry holds `dbNo`, `recType` and pointers to the tablespace, table, position and SQL, and a null tablespace pointer marks an empty slot. The old body moves into `LookUpTable`. This only works if those map nodes stay put while an entry points at them, so I still need to check that every container involved is node-stable. Any place that clears or erases them must also forget the recent tables: `Login` and `RestoreArchive` certainly, and closing a tablespace probably, which still needs a look.

While building the SQL I'll record `valueFields`, each one a field index plus whether it is in a key. `RowToRecord` then reads each column once and fills the position's key values in the same pass. Statement slots become a vector indexed by (keyField+1)*kSqlOperations+operation, grown on demand. `BindKey` binds straight from the record. The restore bug comes from `m_tableSql` surviving `RestoreArchive`: the cached column lists and statements still describe the old layout. Clearing it there, together with the recent tables, fixes that. The test should insert under one layout, restore an archive holding a wider layout of the same tablespace, and check that the same handle reads the extra field.